The static exchange evaluation in the bitboard move generator, which scores captures and promotions for move ordering, is slow and works by temporarily changing the board. For each capture it plays the move on the real board, flips the side to move and recurses. It then has to undo every step exactly. It should compute the same exchange values without touching the board at all, and it should do so faster. It must also pick the same attacker in every case, so that move ordering, and with it the search, stays exactly as it is now.

Today `exchangeScore` moves the piece on `board_`: it sets `squares`, clears the origin bit in `pieceSets[moving]`, `pieceSets[0]` and the colour set, then calls `switchSide`. It then calls `staticExchange(to)`, which finds the least valuable attacker, makes that capture on the board the same way, switches side and recurses, restoring everything on the way back out. Each level that finds no pawn or knight attacker rescans up to eight slider directions with `firstOccupied`. The cost is a recursion, a run of board writes and side switches for every scored capture. Neither function can be const, because the board really is changed for a moment.

What an exchange needs is small: which pieces are still present, whose turn it is, and the type of piece now on the target. I plan to carry that as a `present` bitset and never write to the board. A new `leastValuableAttacker(t, side, present)` masks every piece set with `present`. It uses `bishopAttacks`/`rookAttacks` from `t` with `present` as occupancy, so a slider behind a removed attacker shows up on its own and no x-ray handling is needed. A new `exchangeOn` then loops. It records the value of the current victim, takes the moving piece's type as the next victim, removes the attacker from `present` and flips the side. Afterwards it folds the list backwards with `max(won - value, 0)`. That fold is the same formula the recursion computes now. `staticExchange` becomes a thin wrapper. `exchangeScore` calls `exchangeOn` for `b.opponent`, with the origin square cleared and the mover's type as the victim. That matches the old in-place move, which also never added the target bit to `pieceSets[0]`. Occupancy at `t` does not matter for lines leaving `t` anyway.

The delicate part is tie-breaking, because I want the ordering to stay unchanged. The current code takes the first bishop found while walking `BISHOP_DIRECTIONS`, then the first rook while walking `ROOK_DIRECTIONS`. For queens it remembers the last one seen across both walks. A bitboard of attackers has no order, so I rebuild that order with a table indexed by `lineDirection[square][candidate]`. Bishops come in the order down-left, up-left, down-right, up-right, and rooks in the order left, right, down, up. `pickSlider<false>` takes the lowest rank and `pickSlider<true>` the highest for queens. This rests on my reading that the two direction arrays list directions in that sequence, and I need to confirm it before relying on it. Pawns keep their current preference: for black t+7 before t+9, for white t−9 before t−7, with the same rank and file guards. Knights still take `lowest`, and the king is still never used.

Edge cases also need care. The swap list has room for 40 entries, which is more than enough, since at most 32 pieces exist and each capture removes one from `present`. A quiet move or a promotion without a capture still passes the mover's own type as the victim, as now, so a promoting pawn is valued as a pawn when the opponent recaptures. The promotion bonus is added in `exchangeScore` before the subtraction, as before. The new member functions need declarations in the header and must be const. The header now carries the comments that describe them.

I prefer this to keeping the recursion over a `present` mask. The loop is simpler, it avoids call overhead, and it removes any chance of leaving the board in a bad state. Switching to a plain least-valuable-by-bitboard pick, lowest square first, would be simpler still. But it would quietly change move ordering, so I keep the old order instead.

A test should compare the new values with the old ones on many positions, including batteries (rook behind rook, queen behind bishop), several bishops or queens hitting one square from different lines, pawns on the a and h files, and promotions with and without capture. Node counts of a fixed-depth search should also stay the same, which pins down the tie-breaking.